Today grouping of I/O starts can only be switched on, and then every start on the queue just waits, even a large file's chunks, which should be in flight at once. Callers need to turn grouping on and off per file. While on, queued reads should go to the device in small batches rather than piling up until the next sleeping wait.

In the io_uring queue, GroupStarts() sets grouped to true for good. After that, a start only preps its SQE and never submits. The queued requests go out at the next wait that has to sleep, or when the queue is full. CalcFeeder calls this once in Init, so a big file's chunk reads also sit in the SQ instead of going out. That defeats the read window kept for large files. Also, a long run of small starts can build up a lot of unsubmitted work before anything reaches the device.

I am changing the hook to GroupStarts(bool on) so grouping can be switched per call. CalcFeeder will then set it per file, based on whether the window is kSmallReadsInFlight. While grouped, I will also submit once io_uring_sq_ready reaches a small fixed count, kStartGroup = 8. That keeps the one-syscall-per-group saving while capping the delay. I prefer a fixed threshold to a count tied to the window, because it is simple and predictable.

Turning grouping off leaves already-queued SQEs in place until the next start, which submits them along with its own. The base-class doc has to change to match. Any other IoQueue that overrides GroupStarts probably needs its signature updated too. A test should check three things: with grouping on, nothing is submitted until the eighth queued start; with grouping off, each start submits; and switching off mid-run flushes the leftovers on the next start.